Reading a setting's raw text for a key can disagree with the scan that located the key. The scan joins lines ending in a backslash the way Qt does, and the value is then pulled from a second, separate join of those lines. The read value should always come from the same joined line the scan matched, including continued values.

ScanSettingLines already builds each logical line the way Qt reads it. It joins backslash-continued lines, as its own comment says Qt reads a line ending with a backslash. It then decides whether that line is our key in [General]. Yet RawSettingValue ignores that text. It calls JoinedLine again from keyLine, trims the result, and splits at '='. That is two pieces of code that must agree on how continuations join. If they ever differ, for example over trailing blanks before a backslash or where the join stops, the value read is not the line the scan matched. I'd rather the scan keep the exact line it matched, as keyText next to keyLine and keyEnd, and have RawSettingValue cut it at the first '=' and trim. Calling JoinedLine once more would keep the duplication.

keyText is set only when equals > 0, so indexOf('=') finds a real position. An empty value still gives a null mid, which the existing check turns into an empty, non-null array. A test should cover a value continued over several lines, blanks around the key and value, and a key with an empty value.